An image read back from a device, or saved from what a device received, is rejected by the inspector. The device keeps an upload's last packet whole and fills its end with FF bytes, so the received file is the image followed by a short FF fill. Today any byte past the length given by the end entry is a fault. The inspector should accept such a fill when it is shorter than a page and consists only of FF. It should report how much fill there was. A full page of FF, or a fill containing anything else, is still a fault.

At present the length check compares the file length with the length the end entry gives. If the file is longer, it faults at the image's end with "после конца образа (… байт по концевой записи) в файле еще N байт". The checksum loop then reads blocks until the file runs out. So a received upload, whose tail is the FF fill of the last packet, fails the length check. The fill would also be summed into the checksum.

I plan to compute the excess past the expected length. The file still passes if the excess is under kImagePageSize and every byte in it is FF. To check this I seek to the image's end, read the excess and restore the position, so the later checksum read is not disturbed. The excess goes into a new uploadFill field on ImageInspection. checkSum must stop at fileLength minus uploadFill, because FF bytes are not zero and would break the sum. I don't strip trailing FF loosely, because a page or more of FF is probably a real extra page and should still fault. The plain and JSON reports should show the fill, and the fuzz acceptance check should allow a tail that is all FF and under a page.

The tests should pin down several cases. A built image with 1055 FF appended is consistent and reports an uploadFill of 1055. The clean file reports 0. Appending 1056 FF gives the old message with 1056 bytes. A fill of 31 FF ending in a 00 still faults at the image's end.